The header comment on the one-row line editor is too vague to rely on. It says only that the line moves below the prompt when there is "too little room". It does not say when the sideways scroll by a third applies. It also never states how much work a keystroke costs on a very long line. Users and maintainers need these limits stated exactly.

Today the comment says the line scrolls sideways "by a third of the room at a time" and takes the row below when the lead leaves "too little room". The real rule sits in `belowLead`. It moves the line down when the lead ends on a column (`layout.columns > 0`) and `width - 1 - layout.columns` is below `fewestColumns`. I want the comment to name the number, fewer than 10 columns. I still need to confirm that `fewestColumns` is 10 so the two can't drift apart. The room counted is measured before the last column, which the editor never writes. I qualify the third-of-the-room step with "as it is typed", because that is the case I mean to promise. Other moves may well place the view differently, and I'll check them before claiming more.

I also want to state a cost bound: a key scans no more than the row, however long the line is. That is a promise the code has to keep, so I need to verify that insertion, erasure and movement don't rescan the whole buffer. Alongside this, `layOut` deserves a one-line comment saying it lays out the lead as a terminal of that width shows it.

Tests should pin down the boundary. When exactly `fewestColumns` columns remain, the line stays on the lead's row. With one fewer, it takes the row below. With a lead ending at column 0, it never moves down. The tests should also cover the one-third scroll while typing past the edge.